Seeking a raw file handle relative to the end misbehaves when the requested distance is large. A distance above the signed 32-bit range can land past the end instead of failing. Seeks can also report a false failure near the 4 GB mark. Seeking before the start must reliably return error 6.

SeekEnd casts the unsigned distance to LONG and then negates it. For any value above 0x80000000, the cast wraps to a negative number, and the negation turns it positive. So the handle moves forward past the end instead of failing. SeekHandle itself calls SetFilePointer with no high part, which limits moves to 32 bits. It also treats INVALID_SET_FILE_POINTER plus a non-success GetLastError as failure. Because the last error is never cleared first, a legitimate position of 0xFFFFFFFF with a stale error reports 6.

I'm switching SeekHandle to a 64-bit distance and SetFilePointerEx, whose BOOL result is unambiguous. SeekEnd will negate in LONGLONG, so every DWORD distance becomes a correct backward move. A move before the start makes the call fail, which yields 6. The other callers of SeekHandle still need a check that their arguments widen correctly to LONGLONG. Tests should cover SeekEnd with a distance larger than the file, including 0x80000000 on a small file, which must return 6, and an in-range distance, which must land at the right offset.